The composer's working state is scattered across separate globals: the compose info, the composer state, the chord buffers, the melody program and the fixed bass pitch. That makes it hard to reset, test or reason about. It should be gathered into one composition object. The drum track builder should read the chord labels from that shared state, like the rest of the code does.

BuildDrumTrack sets up the drum channel and writes the lead-in note event. It then calls GenerateDrumPattern with ComposeInfo.labels, a free-standing global. Elsewhere the compose info, composer state, melody program and fixed bass pitch are being moved into one TheComposition object, with the info under TheComposition.info. Once that happens, ComposeInfo as a separate global probably goes away, or if it stays it holds data nothing else updates. So this call has to read TheComposition.info.labels, and the file has to include compose/composition.h.

Only the source of the labels changes here. The density argument and the rest of the track setup stay the same. I could thread a composition reference into BuildDrumTrack. But its callers and signature belong to other code, and the chord utilities that do take a ComposeInformation& are low-level helpers. The track builders are fine reading the single global for now. A test should check that the drum track built after a composition has been generated follows that composition's labels.